The patient list works out each admission's summary state (posted, draft or none) by looking it up in brw_RFA, the full summary browse that reads every column of the summary table. Each search therefore reopens a wide dataset only to read one flag per admission, which makes searching slower than it needs to be. What is wanted is a light status look-up for the list's search. It should read only the admission id and the posted flag. It should use the same tables, the same condition position and the same ordering as brw_RFA, so the first summary row of each admission still decides the state. The catalogue tests should check it like every other dataset.

Today Tdm_1::brw_IpdListCalcFields copies every stored value of the row and sets the calculated fields. It then calls summaryState on brw_RFA and bumps posted, draft or empty. brw_RFA is built on schema::fieldsOf(kSummaryTable), so each search opens the full summary table for what is really a two-column lookup. The state rule is the first row by lowest CF4.ID for an admission, and an empty state while the lookup is closed. That rule has to stay exactly as it is.

I'm adding a dataset named brw_RFAStatus next to brw_RFA in SummaryDatasets. Its select line is "SELECT CF4.HOSPITALRECORDID, CF4.CF4POSTED". The FROM, the JOIN, the empty condition slot at index 3 and the "ORDER BY CF4.ID" are the same as brw_RFA's. It needs to be listed in datasets() so the module manages it. Changing brw_RFA's field list would be the wrong move, because other screens read its columns; for example the catalogue test checks that brw_RFA has VITALSATURATION. A separate narrow dataset keeps those readers intact. The calc side moves to a per-dataset object that resolves field indices once and takes any dataset that has HOSPITALRECORDID and CF4POSTED. The search in the main window and the engine tests now retarget brw_RFAStatus instead of brw_RFA. Closing brw_RFAStatus still means nothing gets counted.

In this catalogue test file, conditionsInUse needs entries for brw_RFAStatus. The search retargets it with ipdListCondition for both admitted modes, filters 0, 1 and 2, and the "HOSP" alias. I'll list those combinations with a fixed text so the condition checks cover it. The special-position map needs brw_RFAStatus at 3, like brw_RFA, so the line-placement test knows where its condition sits. I'm reflowing that map initializer to fit the new entry.

I'm also adding a test that pins the relationship down. The two datasets have the same line count. The status dataset's first line is the narrow select. All lines after the first are identical to brw_RFA's, so tables, condition slot and ordering cannot drift apart. The status dataset has exactly two fields. If the ordering ever diverged, "first row" would silently mean something different, which is the main risk here.